The scene code keeps its mutable state in loose globals: cell points and face count, coil radius, twist and points, ring screen coordinates, washer buffers, beam quads, wave grid points, plus the timeline's scene times, offsets and angles. That makes the state hard to reset between runs in one process and hard to see at a glance. I want each scene's state, and the shared timeline and engine state, grouped into one named object per scene or subsystem. The checked-scene tests should keep comparing the extended and checked paths exactly as before, reading and writing state through those groupings.

Right now the checked-versus-extended scene tests reach straight into free globals. SetUp saves scene_time and scene_time2 and TearDown restores them. Inside the loops the tests set scene_time, offset_x through offset_z and angle_x through angle_z directly. They snapshot arrays such as blob_points, cell_points with cell_face_count, grid_points, coil_points, the washer_screen_x, washer_screen_y and washer_depth arrays, beam_quads, and ring_screen_x and ring_screen_y. Each scene source owns a scatter of these, and the coil scene even has prepare_coil_scene reset coil_radius and coil_twist by hand so that a second run in one process starts clean.

The need is structural. The state of one scene is spread over many symbols, and anything that resets or inspects it has to know every one of them. So I'm gathering it into one object per scene: cell, coil, finale, wave, washer, beams and blob. Timeline values move under timeline, and the projected points under engine, which comes from engine/engine_state.h. The finale's ring_x, ring_y and ring_z, which sat in an anonymous namespace, move into the finale state as well. A default-initialised state object can then carry the start values, such as a radius of 30 and a twist of 0. That is probably why the manual reset in prepare_coil_scene can go, though I still need to confirm that reset_scene_state or the struct's initialisers really restore those values.

I could keep the globals and add reset functions, or wrap them in accessors. But the code already addresses arrays by pointer arithmetic and takes sizeof beam_quads. Plain struct members keep all of that working unchanged: sizeof beams.quads is still the size of the array, because quads stays an array member and does not decay to a pointer. Accessors would fight those uses.

In this test file the edit is mechanical. I include engine/engine_state.h, since engine.projected_points now lives behind it. Then I rename every access: timeline.scene_time and timeline.scene_time2 in the fixture and loops, timeline.offset_* and timeline.angle_* in the washer and finale projections, and the member fields of the scene objects. The comparison logic, the iteration counts, the seeds and the failure messages stay as they are. The coil test still saves and restores radius and twist around its sweep, now as coil.radius and coil.twist, and then calls build_coil_vertices_extended again so later tests see consistent points.

A few details need care. The cell test reads cell.face_count before the checked build and compares it afterwards, because cell_gap can switch it to 544. The finale test relies on the projections writing finale.screen_x and finale.screen_y over RING_ENTRIES entries. The washer comparison memcmps WasherPoint records from WASHER_FIRST_GLOW to WASHER_POINTS, so the layout of washer.points must stay an array of WasherPoint. Other sources that used grid_points, projected_points or the timeline globals, such as build_flat_grid, also have to move over, and the remaining scenes should be checked for stragglers.

The tests should go on pinning that the checked and extended paths agree bit for bit across the same time sweeps, twist and radius ranges, and beam light points. TearDown should still leave the timeline and scene state restored, so test order doesn't matter. Because the assertions are unchanged, passing them shows that the checked and extended paths still agree once the state lives in the new objects.